The test that checks the desktop save chooser accepts an existing file without asking schedules a delayed check for a second modal window. If the test finishes before that check runs, a later event loop can fire it against the test's destroyed locals and crash or corrupt other tests. The check should never outlive the dialog.

Right now the test arms a 200 ms single-shot timer with a lambda that captures everything by reference and has no context object. Nothing cancels it when the dialog closes or when the test returns. If the dialog is accepted sooner, the timer is still pending. Any later event loop, perhaps in another test, then runs the lambda. It reads `dialog`, a local that is gone, and writes to `asked`, a stack variable that no longer exists. That is undefined behaviour. It may show up far from its cause.

I'll pass `dialog` as the context object to QTimer::singleShot. Qt then drops the pending call when the dialog is destroyed. I'll also capture only `asked` by reference and `dialog` by value, so the lambda no longer reaches other locals. A flag or an explicit timer stop would also work, but they add cleanup paths that are easy to miss.

This still assumes the dialog is destroyed no later than the end of the test, so `asked` is still alive whenever the callback runs. I should confirm how the dialog is owned. A useful check is to run this test followed by a test that spins an event loop. That run should stay clean under a sanitizer.